On the PPS page, some numeric fields accept text that is not a valid 32-bit signed number, such as a bare minus sign or an eleven-digit value, in GLO L1 slope, Clock tolerance, and PPS calibration value. Saving must never send something other than what the user typed: a bad value should be refused, the field marked, nothing sent, and a message box should name the page section, the field, and the reason. Valid extremes such as 2147483647 must still go out unchanged. This needs test coverage so it cannot silently regress.

The PPS widget test fixture already drives the page through PageFixture: it opens the page, types into fields, saves, and records the frames the session sends along with the getters that follow. Existing tests cover refused setters and clock source handling, but nothing checks what happens when the typed text is not a number that fits a signed 32-bit integer. A text-to-int conversion that quietly clamps, wraps, or returns zero on failure would send the device a value the user never entered. That is the failure I want the test to rule out.

I need a way to see the message box the page raises on a refused save. I will bring in BoxRecorder<SettingsDialogs> as an extra base of TestPPSWidget and call recordBoxes() in initTestCase next to installConnectGuard(), so each box lands in a boxes list with its text. Each test run clears the list after openPage(), so only the box from this save counts. I check only the last box's text, and an empty string when no box appeared. I prefer that over checking the widget state alone, because the wording of the message is part of what the user relies on.

The data-driven test uses typeAndSave(field, typed), which returns three outcome strings: what was sent, what the field holds afterwards, and whether it is marked. For refused input the expected result is an empty "sent: ", the field still showing exactly what was typed, and "marked". The box text starts with "Nothing was sent: correct the marked fields." followed by a line naming the section, the field label with any unit, and the reason. A lone "-" is reported as not a number. An eleven-digit value is reported as outside -2147483648 to 2147483647. The refused rows cover all three fields, so the field labels and section names in the messages, "Calibration" and "PPS", are checked too.

The boundary matters as much as the refusal. I include 2147483647 for GLO L1 slope and expect exactly one setter frame, commandFrame(8, 0x86) carrying ffffff7f in little-endian order, followed by the usual getters. The field should keep the text and not be marked, and no box should appear. That shows range checking does not reject the largest legal value and that no sign or byte-order mistake sneaks in.

The widget itself, and probably the shared validation in SettingsDialogs, must produce these exact messages and mark the fields. Any difference in wording, such as the range text or the quoting of "-", will show up as a failure in this test. I still need to check that the other settings pages use the same box format before relying on it elsewhere. The screenshot test comes after the new slots, so boxes recorded here should not affect it.